Panel push buttons get only as much width as the style gives their caption. In some languages the caption then runs right up to the button's edges, and it looks cramped or clipped. Every panel button should leave a little room on each side of its caption, whatever the language, so the text never touches the border.

Today MakePanelButton builds a plain QPushButton. It sets the control id, turns off autoDefault and gives a minimum height of 28. Nothing touches the width, so the style's size hint decides it. Some styles leave almost no horizontal padding, and a long translated caption can end up flush against the frame. A fixed minimum width would not help, because captions differ in length from one language to another. So I'll subclass QPushButton and override both sizeHint and minimumSizeHint to add one average character width of the current font. That is half a character on each side, and it scales with font and DPI. Heights stay as the style reports them.

The class goes in this header so that other button builders can use it. The function-key column, which makes its own buttons, probably should too. A test should check that a panel button's sizeHint width equals the plain QPushButton hint plus averageCharWidth, with the height unchanged.